When choosing a library folder, the note the caller gets back about creating it is built from the folder path's raw bytes. Some paths are not valid text, so this note can differ from the message box shown for the same failure, or come out garbled. The outcome note should be built the same way as the other user-facing text, so the same path and error read the same everywhere.

Right now ChooseLibraryFolder fills its std::string outcome with "Folder \"" + chosen->Bytes() + ...", so it splices raw path bytes straight into the text. For a failed create_directories, it keeps `why` as a std::string and converts it with UserMessage::FromUtf8 only for the ShowMessage call. The result is two representations of one event. The dialog uses PathMessage(*chosen), but the outcome uses Bytes(), and a path that is not valid UTF-8 will not match. Other code is moving its messages (load errors, batch list errors, save refusals) onto UserMessage, so this function falls behind.

I'll change the outcome parameter to UserMessage*, and the local fallback `ignored` to match. I'll build `notCreated` and the "created" text with PathMessage, and make `why` a UserMessage from the start, wrapping error.message() with FromUtf8. Then `told` and the dialog can share `why` with no second conversion. When outcome is null, the fallback keeps writes harmless. The cancelled, failed and created cases each still set `told`, and the return values stay as before. Every caller that passes a std::string* has to switch types, and it will probably need a look at how it displays the result. A test should use a non-UTF-8 folder name and check that the outcome's path text matches what the dialog shows.